When the reminder run hands the gateway a thousand SMS at once, each ending writes its outcome to the outbox by itself, with its own prepared statement and no shared transaction, and the event loop is held up. Outcomes that end together should be written in one go. Failed e-mails in the outbox should also keep the full paths of their attachments so that they can be sent again.

Today recordAttempt builds a fresh UPDATE on Outbox for each call, runs it, and reports a failure when db.changes() is zero. A burst of replies from the gateway therefore becomes that many separate statements, each with its own prepare. I want to keep recordAttempt for callers that record one attempt. It will delegate to a new recordAttempts that takes a list of attempts (id, outcome, detail, when), prepares the statement once, and resets and rebinds it for each attempt. It stops at the first failure, including an id with no matching row, and gives the same "holds no message number" text as now. The transaction stays with the caller. The Gateway, which is also going to queue its sends, can then store the outcomes that end together inside a single transaction.

Separately, recordEmail now cuts each attachment down to QFileInfo::fileName, which means a failed e-mail cannot be resent. I'll keep the paths from the envelope exactly as sent and only show the names. The display code that reads attachments probably needs a look. Tests should cover a batch where a missing id stops the run partway, an empty list, and the attachments stored as full paths.